The native backend drops a stored variable's register copy too early. After a STO, the first LOD of that variable takes the register, but any later LOD goes back to the memory cell. Nothing carries over into the block that the current one falls into, even when that block has no other way in. Repeated reads of a just-stored variable should come from its register, within the block and in a next block entered only from it. Results must still match the interpreter when an STT overwrites the cell, an instruction changes the register in place, or a call changes the variable.

Today `ValueStack::recall` erases the variable's entry from `copies_` as soon as a LOD takes the register, because that register becomes the pushed value and might later be changed. That is why the copy is lost at its first read, so only the first LOD after a STO benefits. I want the copy to last until the register really changes. So recall keeps the entry, but still returns nothing when a held value already shares that register. The invalidation moves to a new `changing(r)`, which `allocate` already does inline. The catch is that several paths change a register without allocating it. `unary` negates the popped register in place. `arithmetic` may work in `left.reg` in place. `divide` has the negate-by-minus-one case and moves the result into r. Each of these must call `changing` before writing, or a later LOD would read the changed value. The second and third programs pin exactly this, with ADD and NEG.

To carry copies across a fall-through, `finish` records `values_.copies()` in the block alongside the division. The `BlockWriter` constructor takes them and calls `values_.adopt`. When a division is kept, the static-link check at the block's start takes %ecx, so I drop copies held in pool register 0. `rotate` builds its test copy with no copies, as it does with no division. Any other place that constructs a `BlockWriter` probably needs to pass the previous block's copies, or none, and still needs a look.

A call can change the variable's cell or the registers, so `call` forgets the registers rather than only flushing them. The fourth program checks that a callee's STO at level 1 is what the caller reads afterwards. The first checks that an STT to the same cell wins over the stale register. Each program should keep `prove_frames` proven and print the same as the interpreter.